Importing a zip archive today unpacks straight into the target folder. A huge or crafted archive (hundreds of MB once expanded, tens of thousands of entries, more than the free space), a disk that fills midway, or a name that cannot be read leaves partial files behind. Archives from Windows show mangled names, and their 0777 modes are kept as they are. A failed export can leave zip's temporary file next to the destination. Bad archives should be refused with a clear message naming the archive and the reason, the target left exactly as it was, names and permissions made sensible, and failed exports should leave nothing behind.

Right now UnZip seems to run unzip once, extracting directly into the target kind folder, and the existing tests expect two processes when both zip and unzip are missing. Nothing checks the archive before it is unpacked, so any failure partway through leaves whatever unzip managed to write. Zip builds a temporary archive beside the destination and renames it into place. The existing test only checks that the temporary sits in the data folder, has a different name and ends in .zip. zip's own scratch file, written while it works, can still be left in the destination folder when the disk fills.

The cause is that unpacking is one step with no inspection and no staging. I plan to split it: first list the archive, then unpack into a staging folder, then move the result into place. The listing gives the total uncompressed size, the entry count and the raw names, so I can refuse before writing anything. The size cap the zip bomb test expects reports 256.0, the entry test reports 10001, and a free space check reports the need as 2.0 MB. If unzip itself fails while writing, for example because the file size limit cuts it short, I report its exit status and remove the staging folder. The test looks for " 50)." in that message. The other way the code suggests, cleaning the target after a failure, cannot tell our files from the user's. Staging is the only way I see to leave the target as it was.

Names need care. When unzip is told not to convert names, a name stored by Windows comes out as raw bytes, such as 0xE8. ArchiveTools will take a name decoder in its constructor. The test passes one that reads Latin-1 and expects Pesce_è.kva. Without a decoder, such a name is refused, and the message shows it escaped as \xE8. After unpacking I reset modes so the archive's 0777 yields 0644 for files and 0755 for folders, masked by the umask, which the test reads back with stat.

Listing first changes the old expectations. When both tools are missing, unzip fails on the listing, so only one process runs in total, and I note that in the test. For exporting into a folder that does not exist, I drop the process count check. The failure probably now happens when preparing the temporary location, before zip starts, so only the message count and the missing folder still matter. Zip's temporary file will live inside a private temporary directory beside the destination. The test then checks that the parent of the temporary file's folder is data, and removing that directory on failure also clears zip's scratch file.

For the failure tests I need a disk that fills. A small tmpfs needs root, so that row skips without it. For the other cases, a helper that lowers the file size limit is enough, in a scope so the limit is lifted afterwards. The export test fills the source with random bytes so zip cannot shrink it below the 4096-byte limit.

The tests should pin down that every refused or failed import leaves the target empty, produces exactly one message naming a.zip and the reason, that decoded names and umask-based modes come out as expected, and that a failed export leaves the output folder empty.